The helper that blocks a plain test function until a coroutine finishes is defined inside the test-threading header, so code that only needs to wait must pull in the cross-thread machinery too. The waiting helper should live in a shared place, and every test should use it.

Right now the token-fetch tests call waitForTask(fetchSessionToken(false)). That helper is defined in the testing header next to the code that runs coroutines on another thread. It starts the task, spins a QEventLoop until the task finishes or a timeout passes (10 seconds by default), and returns a std::optional of the result, so it needs no default-constructible result type. I'm moving it into common/AwaitTask.h under the name awaitTask, which the testing header then includes. I'm renaming it instead of keeping waitForTask as an alias, so there is a single name across the suite.

In this file the only work is switching both call sites to awaitTask. The tests then check has_value() on the optional and the error inside it, as before. The other test files that call the helper need the same switch. I also want to check that awaitTask still accepts the optional timeout argument, because other tests pass 15s, 5s or 1s. The existing assertions already pin the behaviour: a task that has finished gives a value, and the identity-service error and the "No identity client" message pass through unchanged.